The sound benchmark only measures how long a play takes to become audible when the output is silent. It never measures the case that matters during a game: a new sound starting while another is still playing, where queued audio of the old sound must be dropped so the new one is heard at once. That cut latency should be measured and reported, with its own goal, next to the existing figure. The benchmark must also keep working now that the player connects to the sound server in the background, under an application name, rather than at construction.

Today soundLatency builds a 150 ms full-scale square wave with writeTone, constructs a SoundPlayer, and throws "no audio output" unless hasOutput() is already true. A parec process reads the null sink's monitor on a pipe while a thread records when the first loud samples arrive. After a 500 ms wait the loop plays the tone `plays` times, each time measuring from the play call to loudAt, then waits 300 + k*7 ms so the next play falls at another phase. The only figure is sound_latency_median, with a goal of at most 40 ms. Every measured play starts from silence, so nothing shows what happens when a sound replaces one still sounding.

The player now connects to the server asynchronously, started by an open call that takes a name for the mixer. A bare SoundPlayer therefore has no output yet, and the immediate hasOutput() check would fail. I will open it as "gombocok_bench" and poll hasOutput() every 10 ms, up to 300 times, before giving up with the same error. Probably the player's constructor or other callers need a look too, but the benchmark only needs this.

For the cut case I need a sound that plays without tripping the loud detector, so the detector fires only on the tone. Rather than writing a second generator, I will give writeTone a level parameter, defaulting to 20000 so the existing tone stays the same, and write a 2000 ms hum at 3000. The comment on writeTone should say that 3000 stays below what counts as loud; that depends on the detector's threshold, which I need to confirm is above 3000. The hum is long enough that it is still playing, with samples queued, when the tone arrives.

The measuring code becomes a lambda, latencyOf, so both cases share the reset of loudAt, the 5000 ms timeout and the "no sound reached the monitor" error. Each iteration measures from silence as before, waits the same phase-shifting time, starts the hum, waits 150 + k*7 ms so the cut lands at varying points, measures the tone again into cuts, then waits 300 ms so the next silent measurement really starts from silence. I also want one uncounted play before the loop: a monitor on a server that has played nothing yet seems to deliver its first samples hundreds of milliseconds late, whatever the client, and that would skew the first sample. A play followed by a 500 ms wait gets the monitor going.

Reporting follows the existing pattern: a note listing the cut latencies in order, a sound_cut_latency_median figure with a goal of at most 5 ms, and a sound_cut_latency_p99 figure with no goal, so a tail is visible without failing the run. The 5 ms median goal is much stricter than the 40 ms silent goal because a cut should not wait on buffered audio. Meeting it is the player's job, in whatever mixes and drops queued samples. The streaming WAV reader changing alongside is part of that playback work, not of this measurement.

Edge cases: if the hum's peak ever counted as loud, every cut would read near zero and hide a real problem, so the level and threshold must stay clearly apart. With few plays, p99 is in effect the maximum. The order-preserving notes let drift or a first-sample outlier show. The unit test for chunked reading covers the WAV side. This benchmark checks that a cut actually reaches the monitor quickly.